Double-clicking a phrase in the subject tree, or choosing "Listen to phrase" from its popup menu, does nothing: playback was stubbed until the phrase tools arrived. Double-clicking a phrase should play its recorded sound, while folders, subjects and other non-phrase nodes stay silent. The popup's Edit entry should also open the phrase editor.

Right now `SubjectBrowser::hearSelectedPhrase` is an empty body, so `dblClick` reaches it and nothing happens. The header comment even says it does nothing until the phrase tools exist. The popup menu is shown by `onPopupMenu`, but nothing in this class connects `mnuListenToPhrase` or `mnuEdit` to anything. The phrase tools now exist in `phrases/phrase_commands.h`. Rather than re-implement node inspection and sound extraction here, I'll have `hearSelectedPhrase` delegate to `phrases::mnuListenToPhrase_Click(m_window)`. That handler probably already checks that the selected node is a phrase. I'll wire both menu actions in the constructor with `QObject::connect`, using `&m_window` as context so the connections die with the window, and route Edit to `phrases::mnuEdit_Click`.

The test should pin down that double-clicking nodes 1 through 4 (root, folders, subject) plays nothing. It should then check that double-clicking the phrase child of node 4 plays exactly one sound, that the played file's bytes equal the stored WAV, and that no messages appear. I'll also update the header comment.